The CopyMemory tests say more than they need to. A separate test re-checks, byte by byte, a one-byte-up copy of 16 bytes that the every-overlap comparison against the forward block copy probably already covers. Its std::equal checks also fail without printing the bytes. I want one test that keeps a single literal, model-free check showing the copy is not a move, and that prints readable output when it fails. The tests should still cover the same cases.

Right now MatchesTheForwardBlockCopyForEveryOverlap runs CopyMemoryC over a set of counts, including 0, a negative count, tail sizes and 16, 64 and 65. It tries destinations shifted from the source by up to a block either way and compares the whole buffer against forward_block_copy. IsAForwardBlockCopyNotAMove then copies 16 bytes one byte up in a 24-byte iota buffer. It checks the first nine bytes, then the second block at offsets 9 to 16, then that byte 17 is untouched. That setup is probably one of the shifts the loop already compares exactly. So the second-block bytes and the byte-17 check only repeat what the model comparison proves. The one thing the separate test really adds is a literal expected result that does not depend on forward_block_copy. If the model were written as a memmove by mistake, that literal would still catch it.

So I am folding the check into the end of the first test. I am keeping only the first nine bytes, {0, 0, 1, 2, 3, 3, 5, 6, 7}. The repeated 3 at index 5 shows that the block's second word was read after its first word was written, and that alone rules out a move. I am comparing two std::vectors with EXPECT_EQ instead of EXPECT_TRUE(std::equal(...)), so a failure prints both byte runs. I am also removing the comment above the first test and moving the second test's "not a move" point next to the literal check. This matches the trimming going on in the other test files and their helpers.